A drawn control (PaintBox1, PaintBox3, Image1) keeps showing the last picture copied onto it, and its paint handler runs again only when it has no picture yet or its size has changed. When the drawing surfaces behind that picture are rebuilt at the same size, the control goes on showing the stale picture. It should redraw from the rebuilt surfaces, so the view always matches the current state.

Today PictureBox reruns onPaint only when hasPicture_ is false or the control's size differs from the canvas it holds. The header comment treats a surface rebuild as something a size change catches, but a rebuild can happen while the control keeps its size. The canvas then still fits, the handler is skipped, and the old picture is painted. The main window could drop the picture by clearing or resizing the canvas, but that ties it to PictureBox internals. Instead I want an explicit call, requestPaintHandler(), that the window can make after RebuildSurfaces. It sets handlerPending_ so the next paint runs the handler whatever the canvas holds. I'm also splitting out canvasFits() for the size test, and adding a read-only picture() accessor. That accessor returns null before anything is drawn, so tests and callers can inspect what was last presented without calling canvas(), which re-creates the canvas empty when the size has changed.

The handler draws through canvas() and picturePresented() during a paint. That is why I'm adding painting_: a present made from inside the handler should probably not schedule yet another repaint, and the pending flag should clear only once the handler has actually run. The main window's rebuild path still needs a look to make sure each rebuild requests the handler on every drawn control. A test should rebuild the surfaces without resizing, using surfaceRebuilds() to confirm the rebuild happened. It should then check that onPaint runs on the next paint and that picture() reflects the new content, while a plain repaint with nothing pending leaves the handler alone.